The source files are not laid out alike. Some short helpers span several lines and others sit on one. Long calls wrap at different widths. Trailing comments line up in some places and not in others, and the indent width varies between files. Bring this file in line with the project-wide formatting so it matches its neighbours. Nothing the program does should change.

This file has a few small helpers written as three-line bodies: read_u16, read_s16 and magic_ok. Each holds a single return that fits well within the line width the other files now use. The "too short" printf in size_ok also wraps its arguments at a narrower width than the rest of the project. The other files are moving to the same conventions: long argument lists join up to a wider column, trailing comments line up, and enum and struct members get a four-space indent. I am taking the formatter's output here rather than hand-picking which helpers to collapse. Editing by hand would drift again the next time someone touches the file.

The change is whitespace only. The helper bodies, the format string, its argument order and the casts to unsigned long long all stay exactly as they are. write_u16 keeps its multi-line body because it has more than one statement. The risk worth checking is an accidental edit inside a string literal or a reordered argument, so I will read the reflowed printf against the old one. No new test is needed. The existing world-loading tests, including one for a short file, should pass unchanged, and a formatter check in the build would keep the layout from drifting again.